The engine's block size is now smaller than the 256 KiB the engine tests still assume. Edge tests therefore no longer probe real block boundaries. The cancel-midway test also needs enough data that cancellation happens partway through rather than after the work finishes. The tests should follow the engine's current block size again.

The test file hardcodes kBlock as 256 * 1024 and comments that it mirrors the engine's block so the edge cases land on real boundaries. The engine now works in 32 KiB blocks, so any size built from kBlock lands on the wrong boundaries, and those tests would pass without exercising what they claim to. I'll set kBlock to 32 * 1024. A shared value from the engine would be nicer, but I'm keeping the literal for now. It is probably not exposed publicly, and I still need to check whether it could be.

The cancel test writes 8 * kBlock of random plaintext and needs the run to be stopped while still in progress. At the old constant that was 2 MiB. At 32 KiB, eight blocks is only 256 KiB, which may finish before the cancel flag is seen. I'll raise it to 64 * kBlock, which keeps the same 2 MiB. The test should still check that no new output remains and that "previous content" survives. The other tests that multiply or offset kBlock still need a look to confirm they stay fast and meaningful at the new size.